Several files each define their own one-off CefTask subclasses that wrap a callable: a bench, tests and the streamed body. The copies drift apart, and one version already lives under browser/. I want one shared task-from-a-callable type in common code that every one of these places uses, so there is a single implementation to maintain.

In this bench file, the anonymous namespace defines a private FunctionTask. It is a CefTask holding a std::function<void()> that it calls in Execute, with IMPLEMENT_REFCOUNTING. Another file has an identical copy, the tests have a ContinueTask, and StreamedBody has OpenTask, ReadTask and ReleaseTask. Other modules already include a browser/function_task.h. That header is moving to common/ as zubrix::FunctionTask so the bench, tests and scheme code can all reach it. I'll drop the local class, include the common header, and put a using-declaration inside the anonymous namespace so the bench's existing FunctionTask call sites compile unchanged.

The shared type has to behave the same as the local one: run the callable once in Execute and let refcounting free it. Whether std::function stays the storage still needs a look. The ReleaseTask rewrite wraps its unique_ptr in a shared_ptr, which suggests it does. The bench's request-stepping behaviour should not change, so running the existing bench and tests is the check.